When someone saves a purchase invoice and the bulk article creation dialog opens, leaving it without accepting has two problems. Leaving with "Salir" keeps the lines marked as having no article yet, so every later save of the same invoice offers the dialog again. Closing the window has to behave the same as "Salir". After the user confirms they want to cancel, the invoice should be finished as if they had accepted with nothing created. The lines should not be offered again, and the ticked lines should still carry their quantity as stock movement. Enter inside the grid must only confirm the cell. It must never create articles.

Today, cancelling the article creation step after saving a purchase invoice creates nothing. The stock test says so: after tbSalirClick, AltaArticulosDeFacturaGastos returns Correcto, ArticulosCreados is empty, and the lines are still stored with article -1. The invoice has nothing to tell it the user already dealt with these lines. A -1 line is what makes the step offer itself, so the next save of the same invoice brings the dialog up again. For someone who decided not to create articles for these lines, that is a loop. It repeats on every save.

I want leaving without accepting to finish the step the way an accept with no articles does. Every candidate line gets article 0, which is what an unticked line already gets on accept ("Sal=0"), and the invoice is saved again. A line that was ticked still has real goods behind it. So it keeps its quantity as movimiento_stock_dec, and "Harina" should read 5. An unticked line keeps whatever movement it had before, so I compare "Sal" with its value read before the dialog opens. The rule stays simple: 0 means the user has seen this line, whether or not an article came from it. I considered a separate marker on the invoice to say the step was done. The code already treats 0 as "no article, don't offer", though, and a second marker would probably drift away from the lines.

Both ways out need the same handling: the "Salir" button and the window's own close. Each should ask "¿Desea cancelar el alta de los nuevos artículos?" exactly once. Answered "Sí", the dialog closes and the step carries on as described. I still need to check how the close event is routed now, so that it does not bypass the question or ask it twice. I also have to make sure the write-back and the second save go through the same path that accept uses for the unticked lines, and are not a copy of it. The cancellation block in the stock test goes away, because its old expectation of -1 lines is exactly the behaviour I am replacing. That test is left covering only the accept case.

The new test loops over the two exits under SCOPED_TRACE. Each time it builds a fresh invoice with two candidate lines, unticks "Sal" in the memory table, and then leaves. It checks several things: the dialog is hidden, the result is Correcto, the message list holds only the question, no articles were created, the lines read Harina=0 and Sal=0, and the movements are as above. It then saves the invoice again with GuardarRegistro, calls the step once more, and checks that the dialog never opens.

A second risk is the keyboard, since the dialog's Enter handling can press the default action. The case I want covered is typing 121 into importe_neto and pressing Return twice. The first Return must commit the editor, so importe_base is recalculated to 100,00. The second Return must stay in the grid. The dialog must stay visible with result 0, BAceptado must be false, and articulos must still hold one row. Only a click on tbAceptar accepts the dialog and brings the count to two.

Because keys now only act on a dialog that is actually on screen, this test first shows the dialog with MostrarEnPantalla and asserts that it worked before sending any key. I add QTest for keyClicks into the cell editor, and I give the grid focus before opening the editor, so the keys go where a user's would.